Listing the files for one keyword is slow on large registers. Every call appears to sort all matching rows again before returning. The lookup should answer quickly and return the same hits in the same order as today: by file number, and within a file by link order.

Right now DateienMitKeyword joins Dateiinfo with KeywordZwischentabelle, filters on KeywordID, and orders by Dateiinfo.Dateinummer and then KeywordZwischentabelle.rowid. Because the sort key comes from the joined table, SQLite probably cannot take the rows in order from an index. It has to build a temporary sort over every hit, which is costly for common keywords. The join is on equal Dateinummer, so ordering by KeywordZwischentabelle.Dateinummer gives the same file order. If the link table has an index led by KeywordID and Dateinummer, which I still need to confirm, the planner can walk that index and skip the sort. Index entries end in the rowid, so links for the same file should still come in rowid order.

That tie order now depends on the index scan rather than an explicit ORDER BY term, so I will add a comment saying so. I also need to check with EXPLAIN QUERY PLAN that no temp B-tree remains for ORDER BY. The index walk jumps between index and table pages, so I will also raise the page cache size on the connection. A test should cover a keyword spread over several files, including one file linked more than once. It should check that hits come back in file order and in link order within a file, and that an unknown keyword returns nothing.